Sorting a table column whose sort key is missing for some rows (a value that does not apply to them) gives an unreliable order. Rows without a key should count as the smallest: first when ascending, last when descending, keeping their original relative order.

Today `sort` collects one `QVariant` key per row and feeds `std::stable_sort` a comparator built directly on `QVariant::compare`, returning true only on `QPartialOrdering::Less`. When a column's `chiave` returns an empty `QVariant`, the comparison with any other key is probably unordered. So the comparator says false in both directions, and the empty-key row counts as "equal" to every row. That equivalence is not transitive: 5 and 2 are ordered, yet both are "equal" to the empty row. `stable_sort` needs a strict weak order, so the result is ill-defined.

I'll wrap the comparison in a small `minore` that puts an invalid key before any valid one and treats two invalid keys as equal. Valid pairs still go through `QVariant::compare`. For descending I'll call `minore` with its arguments swapped instead of swapping the keys by hand. Stability then keeps empty-key rows in their original order in both directions, and they go last when descending. The comment on `sort` should state this rule.

The test mixes keyed rows (5, 2) and unkeyed ones (b, d) and checks both orders: b, d, c, a ascending and a, c, b, d descending.